Every change to the machine's picture currently asks Qt for a repaint, so each timer tick, key press or click posts its own paint request and wakes the event loop. The view should instead gather everything that changed while the loop is busy and paint it as a single frame just before the loop goes idle. Fewer wakeups and paints means the emulator wastes less time on redrawing.

Right now UpdateMachineRect translates the machine rectangle by Origin(), converts it with ToLogical, and ORs it into pending_, which is one bounding rectangle. It then calls update(pending_). That update posts a paint event and wakes the loop, and the paint happens whenever Qt next gets to it. I want the paint tied to the moment the loop has nothing left to do. QAbstractEventDispatcher emits aboutToBlock just before it waits, so in the constructor I connect that signal to a new public slot, PaintPending. PaintPending calls repaint(pending_) when pending_ is not empty, and UpdateMachineRect stops calling update and only accumulates. I use repaint because it paints synchronously, which is what I need at that point. A deferred update there would bring back the posted event I am removing. I also keep pending_ as one rectangle rather than a region, for the clipping reason its comment gives.

Some things need checking. paintEvent presumably clears pending_; if it does not, every aboutToBlock will repaint forever. The dispatcher instance must already exist when the view is constructed. I am not sure how repaint behaves while the widget is hidden. The header needs PaintPending declared. A test should confirm that several UpdateMachineRect calls in one loop pass produce exactly one paintEvent covering their union, and none while nothing is pending.